Pop-up windows are kept on the desktop only as one rectangle from (0, 0) to the primary screen's size. On a second monitor, or where a panel or dock takes part of the screen, a pop-up can open under the panel, get dragged back to the main screen, or hang off the edge. Pop-ups should stay inside the usable area of the screen they open on.

Today `KeptOnDesktop` reads `System().ScreenSize()` and clamps against it. If the right or bottom edge passes the screen's size, that edge is pulled back to it. Then x and y are raised to at least 0. This assumes one screen whose origin is (0, 0) and counts taskbars and docks as usable space. A pop-up anchored on a monitor to the left or above gets negative coordinates and is pushed onto the primary screen. On a wide secondary screen it is clamped to the primary screen's width.

I'll add a virtual `WorkArea(TPoint)` to `SystemValues`. It returns the `availableGeometry` of the screen at the point, falls back to the primary screen, and uses the whole `ScreenSize` when there is no GUI application. The fake gets an optional override. `KeptOnDesktop` then hands the corner, size and area to `KeptInside` from FormPlacement instead of doing its own arithmetic. I still need to check that `KeptInside` keeps the old order: right and bottom first, then left and top win, so an oversized pop-up shows its top-left. The header comment also needs updating. Tests should pin down a work area with a non-zero origin, such as a top panel, and check clamping on all four sides. They should also cover a pop-up larger than the area, and the fallback to the full screen when no work area is set.